Joining PNGs whose formats differ from the first entry gives wrong pictures. Rows are copied byte for byte, so an RGBA or 16-bit grey entry joined under an 8-bit RGB output comes out as noise. The transparent colour of a grey or RGB first entry is also lost from the output. Each entry should keep its appearance, converted into the output format. `--raw` should keep the old byte-for-byte copy for those who want it. With `-v`, each converted entry should be named along with its source and target format, so users know what was changed.

Today each decoded row goes through convertRow, which sees only a RowShape. It copies the smaller of the two row sizes, clears bits past the entry's last pixel, zero-fills the rest and masks the output's spare bits. Nothing reads colour type, bit depth, palette or transparency, so any entry that differs from the output is copied as raw bytes. The header reader also keeps tRNS only for palette images. In this file, writeStep calls png_set_tRNS only in the palette branch, and the encoder settings copy transparency only when the output is a palette. So a grey or RGB colour key is dropped on the way in and on the way out.

A real conversion needs both whole Formats plus the raw choice, which RowShape cannot carry. So I build a RowConverter from planned, out and m_options.raw for each entry and hang a pointer to it on the DecodeJob, which decodeStep calls per row. The converter is a local in this function. I clear job.converter right after decodeStep so no dangling pointer is left once the scope ends. I also record entry.format as the planned header before opening the file, and set entry.converted from converter.converts() once the entry decodes. The command line can then print "converted from … to …" only for entries that were placed and actually changed. When the two headers print the same, the message adds that the palette or transparent colour differs.

For the colour key, Format::transparency holds it as 16-bit big-endian samples: 2 bytes for grey, 6 for RGB. On writing I rebuild a png_color_16 from those bytes, gray for grey and red/green/blue otherwise, and pass it to png_set_tRNS. The encoder settings now copy transparency for every output type, not just palettes. On reading, a key beyond the bit depth is skipped, because it matches no pixel and libpng would not write it anyway. That keeps the writer from handing libpng a key it rejects.

A test should join an 8-bit RGB a.png with b.png in the same format, an RGBA c.png and a 16-bit grey g16.png. It should check that `-v` prints conversion lines for c.png and g16.png only, with neither a.png nor b.png mentioned. Without `-v`, and with `--raw` in either mode, no such lines should appear. The command line output should match the engine's bytes for the same raw setting, and raw and converted outputs should differ. Colour-key round trips probably deserve their own check too.